Files now report a write or close failure as a Status that carries its own reason, instead of a bare true or false. Extraction should pass that reason on: when writing a piece fails, the error names the path and the system's own reason. When reading the image fails, the error must still be the read failure. The core headers now sit under core/, so includes need that prefix.

Today Extractor::WritePiece hands ReadRange a sink that returns file.Write's bool, with a fallback failure of kind Unwritable. It then guesses who failed from the kind: anything that is not Unwritable counts as a read error, and everything else gets "cannot write path: " plus file.Reason(). That guess breaks if a read failure ever has kind Unwritable. With Write and Close returning Status, the reason also no longer comes from Reason(). So I keep the write's own Status in a local, written, that starts out as success, and the sink turns it into the bool ReadRange expects. If the copy failed while written is still fine, the failure came from the read side and I return it unchanged. Otherwise I close only when every write succeeded, so a failed write is not covered up by a close. Either failure becomes "cannot write " plus the path and that Status's text, still of kind Unwritable.

For an empty range the sink never runs, so written stays successful and the file is simply closed. Whether a file that fails mid-write and is never closed gets released cleanly depends on OutputFile's destructor, which needs a look. The include paths move to the core/ prefix, in step with the other sources. Tests should cover four cases. A write that fails reports its own text with the path. A read that fails passes through as it is. A close that fails is reported the same way as a failed write. counts_.bytes grows only when the piece succeeds.